The compass correction window tests check each thing the user reads with its own assertion: the time box in one, the azimuth label in another, visibility and enablement and list entries each apart. When one fails, the report shows only half of what the window said, and the tests are longer than the behaviour they describe. The tests should check each reading of the window as one value, the time and azimuth together as the user sees them, and a failure should print the whole reading. The window's behaviour and what is covered must not change.

Today each test in the compass window file opens frmCompas offscreen, clicks radio buttons and Calculate, and asserts on single widgets one at a time. The opening test compares Text2 and Label4 separately. The sunset step checks that Text1 starts with "18:" and, in a separate assertion, that Label2 starts with "270" or "269". The polar day and night test makes three pairs of assertions, one on Text1 and one on Label2 each time ("No Rise" with "Down 24 h", then "Up 24 h", then "No Set" with "Up 24 h"). The Other-list test and the Polaris-from-the-south test also split conditions that describe one state.

The trouble is in how these fail. If sunset comes out wrong, one assertion says the time is not 18:xx and another says the label does not begin with 270, and neither prints what was actually on screen. A reader has to put the two together to see what the user would have seen. I want one value that carries the whole reading. So I'll add a small helper in the anonymous namespace that joins Text1 and Label2 with a '|' between them. The three polar pairs then each become one equality, such as "No Rise|Down 24 h". The sunset check becomes a single regular expression, "^18:.*\|2(70|69)", matched against the joined text, with that text streamed into the failure message. The other files in this round do the same thing: position-window lines are read as one QStringList, and suffix checks are joined with '|'. Keeping the compass tests in that style matters.

I could have added a custom matcher or a printer for the window. That would be more machinery than a one-line QString join, and the join already prints through toStdString. Where the values are not text, as with visibility, enablement, the combo index and the item data, I'll combine the conditions with && in one EXPECT_TRUE. This loses detail about which part failed. Where it matters I stream the relevant text. For the Polaris time box, for example, I print Text1 so a wrong time still shows up.

There are some edge cases in the joined form. The separator must not occur in either part. Times like "18:05" and the words "No Rise", "Up 24 h", "Below" contain no '|', so the split point is unambiguous. In the regex, ".*" is greedy, but with only one '|' it still anchors the azimuth right after it. It requires the label to begin with 270 or 269, as the old startsWith checks did. For the opening state, Text2 joined with an empty Label4 gives "000.0|", which keeps the point that there is no correction before one is calculated. The Polaris-from-30-S check folds the "Below" text, the tooltip mentioning the horizon, the empty Label4 and the two recorded messages into two combined assertions. Each condition that was checked is still checked.

I'll also drop the direct include of gtest/gtest.h, as the sibling test files are doing. TEST_F is still used here, so I need to confirm that the fixture or test-support header this file includes brings gtest in. Otherwise the file stops compiling. The ASSERT lines that guard later steps stay as they are. These include the combo count against CompassBodyList and the e.Found check, and they must keep stopping the test early.

No production code changes. What the tests should pin down is exactly what they pinned before. That means the sunrise azimuth at load, the words shown in polar day and night with no correction taken from them, the Polaris time box getting a usable time after the words, Jupiter as the fifth body after the stars with code -4, and no azimuth or correction for Polaris from the south. Each one now reads as one statement, and its failure output shows the full reading.